Three places decide whether a path lies inside an allowed folder: the models-folder check, the schema script resolution, and the script moniker roots. Each resolves links and ".." in its own way, so they disagree. A model folder that an administrator links onto another disk is rejected. A path that climbs with ".." or comes in through a link from outside is judged inconsistently. The checks should share one rule: a path is inside when its own components lead there.

Today isInModelsFolder runs both paths through fs::weakly_canonical and then compares them component by component. A model folder that is a link or mount point to another disk therefore resolves somewhere outside the canonical models folder and fails the check. A path that reaches the tree through a link placed outside it can pass. The serializer's pathInside and the moniker's isInside each repeat their own variant of this logic, and the moniker one compares canonical paths. I want one helper, pathBelowFolder in platform/win32/path_below_folder.h. It judges the path by its own components, rejects "..", and returns the remainder below the folder, or nothing. isInModelsFolder then only has to test that a result is present.

I reject a shared canonicalising helper, because canonicalising both sides is exactly what breaks links placed inside the tree. Edge cases: a relative or empty path is outside; "Models2" must not match "Models"; a trailing separator on the folder is allowed; the folder itself counts for isInModelsFolder. The other callers need a non-empty remainder, so they keep their own emptiness checks. The header comment on isInModelsFolder needs rewording. Tests should pin these cases, plus "..", a link to another disk inside the tree, and a link from outside.